The parse budget and the tree's text store do not match what a parse really costs. A default attribute value from the DTD is stored in the text store again for every element that takes it. Entity text copied into an attribute value is only counted once the start tag is complete. The namespace declarations the DTD gives as defaults are not counted at all. A small document can therefore cost far more than its budget. The wanted outcome is that each default value is stored once, and that these costs are counted as they happen, each only once.

Today `StartElement` charges the budget in one sum. Outside an entity that sum is each attribute value's length plus one `NodeRecord` for each defaulted attribute. Inside an entity's replacement it charges a record for every namespace declaration and attribute. Each attribute record then gets its text through `SetText`, which probably adds the value to `m_tree.m_text` every time. A DTD that defaults a long value onto an element type that appears thousands of times fills the text store with identical copies. Entity text that libxml2 expands into an attribute value is only counted once the whole tag has been read. Nothing charges for the namespace declarations the DTD supplies as defaults.

For the repeated defaults, I give the event a pointer to a small holder that remembers whether the text is already stored and under which `TextRef`. On first use, `SetSharedText` applies the same checks as a fresh text, `kMaxTextLength` and the store's `Add`, refusing with `kTooMuchText` when `Add` fails. Later uses point `childOrText` at that ref and set the length. I considered interning every attribute value instead, but that costs a lookup per attribute, while the parse already knows which values come from one declaration. A null pointer keeps the old path for a value the attribute carries itself.

For entity text in attribute values, the parse side should charge bytes as it copies them, so that a runaway expansion is stopped before the tag ends. `StartElement` still sums the values, though, so those bytes would be counted twice. I keep a running `m_spentOnValues`, subtract it from the summed values, and clamp the result at zero in case the copies exceeded the final value. I reset it at every start tag so it never leaks into the next one. `SpendInAttributeValue` does nothing once the build has failed. The record count gains `namespaceDefaults`, charged whether or not the element took those declarations, because libxml2 builds them either way.

Other code has to change with this. The header needs the new holder type, the field on `AttributeEvent`, the extra parameter with a default of zero, and a public `Refuse` and a `SpendBeside` so the parse can charge costs that are not events. The parse code has to pass the shared holders and call these methods at the right moments. `DocumentTree::Allocated` should also count the block vector's capacity and the doctype.

A test should check the following:
- An element repeated many times with a long default grows the text store by one copy of the value.
- A long default that is too long is still refused.
- A document whose attribute entities expand past the budget is refused.
- A document just under the budget with entity references in attribute values is accepted, which shows the bytes are not counted twice.
- Namespace defaults are charged when the element overrides them.